Drawing a sequence name costs more than it should. On every draw the code looks up the current user's name in the account database. It also scans the sequence folder for leftover temporary files, which means reading the whole folder. When names are drawn often, or the folder holds many files, this overhead outweighs the draw itself.

Draws should stay cheap while behaving the same as before: the user name is still correct for the effective user, and stale temporaries still get cleaned up eventually, just not on every single draw.

Right now `userName()` calls `getpwuid_r` for `geteuid()` every time. It sizes its buffer with `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. Every name draw asks for it. After releasing the lock, `drawSequenceName` also calls `removeStaleTemporaries(sequenceFile, kStaleTemporaryAge)` unconditionally, and that reads the folder. Both are repeated work whose results rarely change between draws.

For the user name, I'll move the lookup into a helper that takes a `uid_t`. I'll cache results per uid in a map guarded by a mutex. I key by effective uid rather than keeping a single cached string because a process can change its effective user, and a plain one-shot static would then hand back the wrong name. The database lookup runs outside the lock, so callers don't serialise on the database. Two threads may race and both look up the same uid; `emplace` keeps the first result, and that's harmless. Failed lookups, which return an empty string, are not cached, so a transient failure doesn't stick.

For the sweep, I'll add a per-folder record of the last sweep time, using `steady_clock` so wall-clock jumps don't matter. A folder is swept on its first draw, and again only once `kStaleTemporaryAge` has passed since the last sweep. Tying the interval to that age makes sense: files younger than the age are never removed anyway, so sweeping more often than once per age buys little. The cost is that a stale file can linger up to roughly twice the age, which I accept. The map is keyed by the folder path `dir`. To bound memory across many folders, I'll clear it once it reaches 256 entries. That only causes extra sweeps, never missed ones. The check-and-update happens under one lock, so concurrent draws on the same folder don't both sweep.

Tests should pin down a few things. Two draws on one folder within the age trigger a single sweep. A second folder is swept independently. The user name still matches the effective user, and a failed lookup is retried later. Injecting time is probably awkward with a static clock, so a test may need to check the first-draw sweep and skipping behaviour only.